The host steps every module by building its inputs as value text and parsing its outputs back. That is slow when a component deals only in numbers and truth values. The run plan should say which modules can be stepped with plain numbers, and for each output whether it is a double, an int or a bool. That way the host can skip the text round trip. The protocol tests should cover the wider plan and the new protocol version.

The protocol test fixture TwoModulePlan builds the plan's modules from library, label, outputs and inputs only. The version-mismatch test expects the message for 5 against 4. The run module now carries a Numeric flag and one kind per output, and the plan encoder writes both. The component answer also gains a Category text. The wire format has changed, so HostProtocolVersion probably moves up by one, and the refusal text has to read "(6, нужна 5)". I am taking that from the expectation, not from the constant itself, which I still need to check. The decoder rejects any kind above rkBool and reads kinds only when the flag is set.

In the fixture I leave Gen as non-numeric, with false and an empty kind list. That pins down that nothing is written or read after the zero byte. I make Sub/Add numeric with two outputs, Sum and Over, given kinds rkDouble and rkBool, so both kind values travel. The existing round-trip test, "every message comes back as sent", then checks that the flag and kinds survive. It may be worth adding a case with a kind byte of 3, which the decoder should refuse. Gen's Period constant and B's multi-line constant stay as they are.